When an upload finds the server already holds the file's exact bytes, for instance because a commit's answer was lost, the placeholder keeps its old revision. Every later edit is then sent against a stale base and saved as a conflicted copy. The placeholder should take the revision that holds those bytes.

Today UploadOutcome::AlreadyCurrent carries no revision, because already_current() always passes std::nullopt. upload_until_stable handles that case by calling only mark_in_sync. So if a commit went through but its answer was lost, the server's revision is newer than the placeholder's. The next upload then passes a stale base, and the server keeps it as a conflict. The fix is to let already_current take an optional revision, defaulting to nullopt so existing callers still compile, and to widen the revision_id comment to cover both kinds.

I prefer this to inventing a new kind because the loop can then treat AlreadyCurrent exactly like Uploaded: record the revision and move the base when one is known, and otherwise just mark in sync. On the backend side, the not-applied branch has to move below index_server_item, so the item index also learns the revision. An empty revision_id there should become nullopt. The scripted test backend should report the identity it holds. Tests should check that already_current carries the server's revision and that the indexed item takes it.